Recordings packed as a single SigMF archive (a tar holding the metadata and the data) cannot be replayed today. Only a pair of side-by-side .sigmf-meta and .sigmf-data files works. Users should be able to replay either form. Errors should name the member inside the archive.

Today SigmfSource keeps only base_. From it, it builds the .sigmf-meta and .sigmf-data paths, counts samples from the data file's st_size, and names that path in its notices and errors. An archive has no such base. The samples sit at some offset inside the tar, so one base string cannot describe where they come from. I also do not want to unpack the archive to temporary files. Reading in place is simpler and leaves nothing behind.

So I split the opening into OpenPair and OpenArchive. Each fills name_ (for Describe), dataPath_, dataBytes_ and dataName_, and OpenArchive also dataOffset_. dataName_ is the quoted text that messages use, such as a member "in" the archive. The shared sample count, the truncation checks and the new refusal when there is not even one whole sample then work on dataBytes_ alone. The sample reads probably go through SampleAt so they add dataOffset_. Tests should replay an archive and check that error messages name the member. The fuzzer should check that the members reported lie within the archive's bytes.